The thumbnail strip has several rough edges. When a file can't be decoded, its card stays blank forever, with no hint that anything went wrong. The user should see a broken-file mark on the card, and the tooltip should say the file can't be read, with the reason when one is known. Paths that contain "%1" or "%2" come out mangled in the card tooltip. The sort combo is pinned at 100 pixels, so longer translated entries get cut off. Finally, a loader still making its last thumbnail when the window is destroyed can keep running into process teardown.

Today ThumbStrip wires only the loader's thumb_ready signal to a slot. A failed decode has nowhere to go, so the card just keeps its empty placeholder. The loader already emits thumb_failed with a path and an error string, so I connect it to a new _on_thumb_failed slot. That slot looks the card up in _cards and calls set_unreadable on it. The engine's error text starts with the path, and I don't want the path twice in the tooltip, so I pass the error through broken_mark::reason(path, error) to get a clean cause. ThumbCard then draws the mark and appends the notice to the tooltip it already has. If the reason is empty, only the generic "cannot read" notice appears. A card that has been removed in the meantime is simply not found, and the slot does nothing.

The tooltip bug comes from chained QString::arg calls. The first arg substitutes the path. If the path itself contains "%1" or "%2", the next arg call treats those as placeholders and replaces them. The fix is a single multi-argument arg call, which substitutes everything in one pass. The numbers have to be formatted first with QString::number, keeping 'f' and 1 decimal for the KB value so output stays the same as before. I'll leave a comment, because the chained form looks equivalent and someone could easily go back to it.

For the combo, I could just pick a larger fixed width, but that still breaks with some future translation. Instead I set AdjustToContents and call ensurePolished so the stylesheet's padding and arrow are counted. Then the width is fixed at the larger of 100 and sizeHint().width(). Short languages keep the old 100 pixels, and long ones get what they need.

The destructor matters because shutdown() may leave the loader's thread finishing one last pair. If ThumbStrip is destroyed with the window at process exit, Qt's child cleanup order isn't something I want to rely on. So the destructor deletes _loader explicitly. _loader is a QPointer, so I call .data(). The loader's own destructor waits for its thread, and stop() means no new request is left to run. The header gets a comment explaining why the destructor exists.

For tests, I want to cover three things. First, a tooltip row with percent placeholders in the path must come back literally. Second, a maker that throws an error shaped like the engine's, "path: cause", must give a card that is_unreadable. Its tooltip should be the normal text plus "Cannot read this file: the file is empty", and its picture should be a drawn, non-88×88 image rather than the transparent placeholder. Third, a maker that returns nothing must give the same notice without a cause. A test with the real loader on a bogus .jpg in a temporary directory would show the whole path end to end.